When the index check walks a tree, every leaf entry is copied into the list of actual entries, key and all, even though the walker has no further use for it. On tables with large indexes this doubles the key allocations and copying for no reason. The visitor passed to walkIndex should be allowed to keep each entry, taking its key, so that collecting a whole index costs one set of keys instead of two. The walk's ordering and bounds checks must report exactly as before.

Today walkIndex hands each leaf entry to the visitor as a const reference, so checkIndexTree has no choice but to copy it into `actual`. The walker itself receives its page as a const reference in `leaf`, and after the loop nothing else reads that page's entries. The only entry it does keep is `previous_`, which is a copy used for the ordering check against the next entry. The copy in the visitor is pure overhead.

I'll change the visitor's signature to take a mutable `IndexEntry&` everywhere it appears: the Walker constructor, the stored member, walkIndex's declaration in the header, and its definition. To make the entries genuinely the walker's to give away, `leaf` takes the page by value, and the caller moves its local `page` into it, since it returns right after. A different approach would be for the visitor to receive the whole page or a vector, but that would change the per-entry interface that callers rely on. Passing a mutable reference keeps things minimal, and the header comment should say the visitor may move the key out.

The one trap is ordering inside the loop. Right now `previous_ = entry` runs after `visit_`. If the visitor moves the key out first, `previous_` holds an emptied key, and the next comparison reports spurious "fuera de orden" damage or misses real disorder. So I assign `previous_` before calling the visitor, and comment that the visit may take the key. The bounds checks, `pastParent` and `beforeParent`, also read `entry` before the visit, so they stay correct. The caller in checkIndexTree then moves `e` into `actual`.

A test should walk an index whose visitor moves each entry away. It should assert that the findings match a walk with a copying visitor: no false out-of-order reports, and real disorder still caught. It should also check that the entries collected are complete and in tree order. Any other callers of walkIndex need updating to the new signature.